When the console does not answer the model request at once, the request is sent again. Each repeat can still be answered after the first answer was taken. Every such late answer adapts the windows again and asks for the panel again, disturbing later work. Late answers should change nothing. A later round of model requests should still be honoured.

Today requestModel sets m_modelAwaited and starts sendModelRequest, which resends the model request every kModelRetryMs until an answer clears m_modelAwaited, the generation changes or kModelRetries is passed. modelAnswer clears m_modelAwaited but otherwise takes every answer: it parses and stores the model, which probably leads on to adapting the windows and sending the panel request. I can't simply drop every answer while m_modelAwaited is false. The test expects that, after the late answers of a round are used up, a further answer is taken as before and reported again. A generation check on the answer is not possible either, because the answer does not carry the request it belongs to.

So I count the requests sent in the current round. When the first answer arrives while awaited, I record that sent minus one answers are still due and ignore exactly that many. requestModel resets both counters. The test sends three requests with no reply, feeds four model answers, and checks one report and no extra panel request after the first, then a second report.